When the director tool reports an error, it probably echoes the caller's text just as it was given. The text can be a class name, a step, a method name, an option or a timeout value. A very long word can then flood the error stream, and control bytes such as escape sequences can drive the terminal. Every error that quotes the caller should cut long text short and show its control bytes as \xNN. The exit codes should stay as they are.

The director reports several kinds of failure that quote the caller. A class it cannot create gives an error with a "source:" part and exits with 3. An unknown step, a missing method, an unknown option and a bad --timeout value, given either as the next argument or after "=", all exit with 2. Each of these probably puts the caller's word into the message as it stands. Other tools already have a helper, files::Echo, that cuts text short and escapes control bytes, and the regsvr tests already expect output in that form. The plan is to send every place in the director that quotes outside text through that same helper, not to write a second escaper. Doing so keeps the format the same everywhere: \x1B in upper case, and "..." after text that was cut.

The main edge case is that the message should still show the start of the word, escaped, so the user can tell which word was wrong. The ASCII text after it should run on until the cut marks it with "...". The exit codes must not change. Any message wording that other tests match on needs a look.

The test builds one hostile word: "x", then ESC "[2J", then BEL, then "y", then 100000 'A's. It passes that word in each of the six places: as the class, as the step, as the method after "call", as an option with a leading "-", and as a --timeout value in both forms. For each case it checks the exit code and the escaped prefix after the quote or "source: " that leads in. It also checks that "AAA..." appears, that no raw ESC or BEL byte gets through, and that stderr stays under 1500 bytes.